The headless simulator gives a per-pass trace and screenshots, but it cannot show what the game sounds like or whether two runs drew the same pictures. Checking the audio means listening on a real device. Comparing pictures means taking many screenshots. We want the simulator to record the whole mixed sound of a run to a WAV file given on the command line, as `--audio FILE.wav`. We also want an option, `--picture-hash`, that puts a checksum of each pass's picture on its trace line. Then sound and picture regressions can be caught in scripted, repeatable runs. A file that cannot be written must make the run fail.

Right now main makes every shot path absolute before the program changes into its root folder. It then installs an afterPresent hook that prints sim::TraceLine(pass) and writes any screenshots due on that pass. After RunProgram returns, a missing screenshot turns a zero status into kUsageError. On the headless path, sound is mixed in AdvanceAudio, chunk by chunk, into a scratch buffer, and nothing outside the platform layer ever sees those frames. To record the sound, the platform needs a hook. I give it a sink, set with platform::SetMixedFramesSink, that is called with each mixed chunk right after TheMixer().Mix. The simulator hands the frames to a small WavRecorder.

Why a sink, and not a second mixer pass or a tap on the SDL callback? Because the sink sees exactly the frames the headless clock consumed, in order, and in whole chunks. The recording is then deterministic for a given run. The sink holds a reference to the local recorder, so I clear it with SetMixedFramesSink(nullptr) right after RunProgram returns. That way nothing calls into a dead object later. The audio path goes through std::filesystem::absolute before SetWorkingDirectory, as the shot paths do. I open the file up front, so a bad path is caught before the run and returns kUsageError. Finish can still fail at the end, for example while patching the header sizes. In that case I report it and treat it like a missing shot: it overrides only a zero status, so the program's own failure code still wins.

The picture checksum goes into TraceLine. It takes an optional PixelBuffer pointer and is passed one only when --picture-hash is given, so ordinary traces stay the same. SimOptions gains audioFile and pictureHash. The parser rejects an empty --audio value, and the usage text describes 16-bit stereo at 44100 Hz. I am also adding Playing and PlayedSpans to the trace helpers. They parse the playing field, where NAME may contain colons. A channel starts a new span when it drops out for a pass or changes its name.

Tests should check the following. A --audio run writes a valid WAV whose frame count matches the frames the headless clock mixed. An unwritable path fails early with exit status 2. --picture-hash gives the same value for identical passes and changes when the picture changes. Traces without the flag do not change. PlayedSpans splits spans correctly on gaps and on name changes.